Capturing registry state before the press changes anything does more registry work than it needs to. Every value is queried twice, once for its size and once for its data, even though nearly all of them are short texts. Every captured key is also checked for its stored letter case, but that case only matters for keys the press may delete, because only those are recreated from the restore file. Other keys are still there whatever case the file uses. Capture should do one query for a typical value and skip the case lookup where it has no use.

Today `read_value` first calls `RegQueryValueExA` with no buffer to learn the size, checks that against the budget, then allocates and queries again. If the data grew in between it loops with the larger size. That means at least two calls per value. The flow is also hard to follow: a failed second query falls back to `continue` so the top of the loop can classify it. I will start instead with a 256-byte buffer and query once. Only on `ERROR_MORE_DATA` will I resize to the reported size and ask again. Before growing, I refuse when the reported size is not larger than the current buffer, which would otherwise loop forever, and when it exceeds `budget`. After the loop, `ERROR_FILE_NOT_FOUND` gives `kMissing`. Any other error, a size larger than the buffer, or a failed `take_from_budget` on the name plus data gives `kFailed`. Otherwise the buffer is trimmed to the real size and stored.

This approach fits better than keeping the size probe and merely tidying it. Values that fit in the initial buffer, most likely the majority, cost one call. A zero-length value comes back as success with size 0 and becomes an empty vector. A value deleted between the calls in the growth loop still reports missing. One behaviour does shift: the budget is now only checked against the reported size when the value overflows the first buffer. A small value is judged by `take_from_budget` afterwards, so the result is still a refusal when it doesn't fit.

In `read_key_state` I will call `stored_path` only when `key.may_be_deleted` is set and the path is non-empty. Other keys keep `state.path` as it already is, which is probably the caller's spelling. That is enough, because the restore only recreates deletable keys. Tests should cover a short value, a value longer than 256 bytes, an empty value, a missing value, a value over budget, and that the stored case is captured only for deletable keys.